The test harness reads the database path from the application's global state, and the backup tests read the data folder the same way. The main window no longer keeps those globals, so tests need the run's database path and data folder from the test app itself. Both must stay readable after the run stops.

Right now TestApp::databasePath() just returns the global DatabasePath. The backup tests call BackupFolderOf(DataFolder) and copy DatabasePath directly. MainWindow::startUp is dropping its writes to those globals and keeping the places in its own m_places. MigrationWindow is moving to m_window.places(). After that, the globals would no longer reflect the run, so the harness has to hold the places itself. The window is also reset in stop(), so asking the window would fail once the app has stopped. The backup test reads DatabasePath after app.stop() in order to damage the file.

I'll split the combined condition in start(). Once LocateData succeeds I store places in a new m_places member, before startUp runs. That way a failed startUp still leaves the paths readable. databasePath() and dataFolder() become inline accessors, and the out-of-line definition goes away. The backup helpers take the app. A test should pin down that databasePath() still names the right file after stop(), and that backups land under dataFolder().